FindLast, which returns the position of the last occurrence of a character in a string view, carries its own hand-written word-at-a-time search using 64-bit masks and bit counting, gated on little-endian hosts. That code is hard to read and easy to get subtly wrong. It should give the same results, including npos for no match and for an empty view, with simpler code that is still fast.

Right now FindLast steps backwards eight bytes at a time on little-endian machines. It copies each word out, XORs it with c repeated in every byte, and applies a mask trick that is exact per byte to mark the matching bytes. Then it uses countl_zero to pick the highest match and finishes the remainder byte by byte. The logic works, but it duplicates what the C library already does, and it needs <bit>, <cstdint> and an endianness branch. On glibc I'll call memrchr, which is already vectorised, and turn the returned pointer into an offset from text.data(). Elsewhere I'll use text.rfind(c), which is correct and portable, instead of keeping the SWAR code as a fallback. Both headers can then be dropped.

The edge case to watch is an empty view. Its data() may be null, and memrchr should not be given a null pointer even with length zero. So I return npos early, before the call. A test should check the empty and default-constructed views, no match, a match at index 0, a match at the last byte, several matches where the last one must win, strings shorter than and longer than eight bytes, and a search character whose high bit is set, such as 0xFF.